During a standby power test there is no way to see whether the power reading has settled, and nothing flags a supply voltage or frequency that drifts out of the bounds in the report header. Operators want both judged live from the raw readings. They also want the stability figures to be optionally saved with a result and shown again in the history view.

Today the form decodes each field of a test reading into the smoothed text the report shows. It keeps nothing that tracks how the raw power moves, and nothing that checks the supply against the header bounds. I will give the form a stability track with the tick at Start, plus four supply bounds and four supply marks. These get four hooks. Start takes the bounds from the report header and empties the track. Clear, and building a new page, resets everything to not judged. Each measured field feeds the take hook, and after a measuring update the show hook refreshes the display. Feeding raw fields, and not re-parsing MeasText, keeps the judgement independent of smoothing. It also leaves what the meter is asked and what the report holds unchanged.

Saving is opt-in through a checkbox. The stability line goes after the END marker, so probably no existing reader of the report looks at it. The reader accepts only a whole line placed after the end. Tests should pin that LF and CRLF files both work, that a partial or foreign trailing line is ignored, and that the same text placed inside the grid is not taken as a stability.